When a payment succeeds after the discount gift shop has already been closed, the shop still toasts "bought", even though the app itself tells the player about that payment. The player gets the news twice. A closed shop should stay silent about success but still refresh its data.

In DiscountGiftLayout::creatOrderCallBack, a successful payment always toasts kBought on the time-limited tab and on the default branch. The sponsorship tab only calls getzzlbDatalingqu. A failure toasts kPaymentFailed. Once the shop has closed, the app announces a payment that went through, so the shop's own toast repeats it. The fix is to read m_orders.isClosed() once at the top and toast kBought only while the shop is open. The reloads (getHttpData, getdataxglb) still run, so the data stays right. I leave the failure toast alone, because the comment and the intent cover only successful payments. DiscountGiftBag gets the same guard in its own callback.

A test should post the order's own result to a closed shop. It should expect no kBought toast, and it should expect the tab's reload request, kPurchaseLimitActList in the existing test. An open shop should still toast once per order.